Today a report page can only be one of the standard paper sizes, in portrait or landscape. Receipts printed on a roll need a sheet as wide as the roll and as tall as their content. Otherwise they print on an A4-shaped page with wasted paper or clipped content.

Right now `ReportPageSetup::pageSize()` takes the standard `QPageSize` id in `size`, reads its size in millimetres, and transposes it for landscape before scaling to layout units. `pageLayout()` builds a `QPageLayout` from the same id and orientation, with zero margins, because the report draws its own. No path lets the caller give arbitrary dimensions, so a receipt roll can't be described. I'm adding an optional `customSizeMm` to the struct. When it is valid, it overrides `size` and `orientation`. An invalid default `QSizeF` keeps every existing caller on the old path.

Both methods have to agree. `pageSize()` returns `customSizeMm` times `ReportUnitsPerMm`. `pageLayout()` builds a millimetre `QPageSize` from it with portrait orientation, so width stays width and nothing gets transposed. `contentRect()` probably follows, since it should derive from `pageSize()`. Callers such as the receipt printing still need to compute the height from their content and set it. A test should pin down that a custom size yields matching layout units and a layout of the same millimetre dimensions, and that the standard A4 path is unchanged.